The human player's side of a hand is silent outside the Display. Opening a turn, calling, checking, folding, raising and typing an amount all change the table and screen, but nothing tells a host what happened. An amount that is too small is dropped with no word. A host also has no way to ask whether the player is sitting out, coming back or leaving next hand. Hosts other than the form need to follow the game, and testing wants each human action to come out as a clear event. The goal is to make these visible without changing the rules.

Today Command5_GotFocus opens the human's turn by making the bet panel visible through display.set_visible and setting the Call and Raise captions. The click handlers then stake chips and move on. Command5_Click, Command6_Click and Command11_Click go through human_stake. That function clamps the amount to the stack by hand and updates bet, totalbet and prize. Command7_Click only marks the stack and carries on, and Command8_Click also hides the bet panel and the card slots before carrying on. None of these report anything. Command11_Click returns quietly when the typed amount is below the call or below call plus twice limits. The player's sit-out state lives in two places, p(human).sittingout and sitter, and Command3_Click flips sitter. Nothing turns those two into one answer a host could read.

The other table files are moving to GameEvents sent through tell, with tell_action and tell_stake helpers. The computer path already reports fold or stake after computer_decision, using the currentbet it took before the decision as "owed". I want the human path to match that exactly. For each stake handler I save currentbet as owed before human_stake and call tell_stake(human, owed) after it. Check and fold become tell_action with ActionKind::check and ActionKind::fold. Fold is reported before human_after_action(true) runs, while the hand is still in the state where the fold happened.

Opening the turn needs care. Command5_GotFocus can fire more than once within one turn: turn_dispatch re-requests focus on Command5 each tick when focuser is 7. So HumanTurnOpened should go out only when the panel was hidden beforehand. I check whether Command8 is showing before the panel is revealed, using control_shown. Command8 (Fold) is made visible on every opening and is never hidden by the call/check toggling, so it is a dependable marker. For that check to mean anything, visibility has to go through show_control so it can be read back. The raise figure is computed once and used both for the caption and for the event.

The uncontested-win block is copied almost line for line in computer_turn. I fold both copies into win_uncontested. The human copy also hides the bet panel and gives focus to Command2, and the shared helper does neither. That difference needs a look so the human's panel is not left open after the others fold.

In Command11_Click the two comparisons against call and call plus twice limits fold into one test against the larger of the two. That is the same condition. The refusal now goes out as AmountRefused with that minimum. I rename the local stake to amount, because stake(human, amount) now does the clamping inside human_stake and the old name would shadow the member. The clamp in stake should match the old one, zero up to max(prize, 0), and that needs checking. For sit_out I map the four combinations of sittingout and sitter onto SitOut values. I also name the yellow and red colour constants in Command3_Click, the same way announce_victory does.

Tests should check several things. A single opened turn sends exactly one HumanTurnOpened with the right call and raise, even when focus is re-requested. Call, raise and typed amounts each send one stake event, with owed equal to currentbet before the action. Check and fold send their actions. A short typed amount sends AmountRefused with the larger minimum and stakes nothing. An amount bigger than the stack is clamped to prize. All four sit-out states map correctly after clicks on Command3.